The display-restore suggestion toast and the layout-chooser variant both draw the same face: the two-displays glyph beside a "Display changed" title, with one secondary line below it and room on the right for the close button. Right now each panel builds that face separately, so any tweak to fonts, spacing or margins has to be made twice, and the two can quietly drift apart. Both panels should share one definition of the face and keep looking identical.

In the chooser view, buildView currently recreates the whole header by hand. It makes an OverlayGlyph with the twoDisplays symbol, a DemiBold 14px title label using DisplayRestoreSuggestionToastContentView::title, and a 12px secondary label for the explanation. It then nests them in a vertical text layout (spacing 4) inside a horizontal row (spacing 12), and places that row in a column with margins 16, 16, 10 + 20 + 10, 14 plus a trailing stretch. The restore view does the same thing, except its second line is the question about the snapshot name.

My plan is to give the restore view a static buildFace(card, line) that takes the card to lay out on and the text for the second line, and returns the title and line labels as a pair. Each buildView then assigns that pair to its own members with std::tie. A common base class would also work, but the two panels only share this one block, and a static helper keeps their class hierarchies as they are. Because the chooser calls buildFace first, the column layout is installed on the card before the Choose Layout button and the rest are built, which is the same order as now. Anything in the chooser that adds widgets probably still attaches them to that column through layout(), and I want to check that.

In the chooser file, the OverlayGlyph, QHBoxLayout and QVBoxLayout includes are no longer needed, and it needs <tuple>. A test should check that both panels still show the same title, the correct second line, and the same margins, including the right-hand gap for the close button.